The Session class has become a single flat surface that mixes calculation, parameters, edit history and tool dialogs such as fan, balance, leakage and actual flows. Callers should reach these through separate, named areas, so each concern is easier to find and change. Screen behaviour must stay the same.

In DiagramTab::Refresh the deviation, noise and leakage controls are enabled from session_.HasSolve(), HasNoiseData() and HasLeakage(), which sit directly on Session. The fan, balance and actual-flows dialogs call the same flat object. Session is being split into facets: Calc(), Parameters(), Edits() and Tools(). These three queries belong with the tool windows, so here they become session_.Tools().HasSolve() and the like. What each control is enabled by does not change. I am not adding forwarding methods on Session. That would keep two ways to make every call, and the split would never really finish.

Every caller has to move in the same step. That means the actual-flows window, the balance and fan dialogs and the parameters tab. In the tests, direct writes through workspace() become MutableWorkspace(session), which probably means workspace() is meant to end up read-only. The tests should still prove that the leakage column and the colour controls turn on only after a solve, as before.